The resize, array and rotations dialogs build their live previews by calling the project file format's document copy directly. This ties the operations UI layer to the files subsystem. The preview dialogs should stop depending on files code and still preview exactly as they do now.

Today TFormResize::UpdatePreview makes a deep copy of FDocument with CloneDocument, which comes from files/UProjectFile.h. It then resizes the copy and renders the preview frame from it. TFormArray and TFormRotations do the same thing. The result is that operations/ui includes a files header only to get that copy. The copy really belongs to the project format, so I don't want to move or reimplement it inside operations. Instead, whoever opens the dialog hands the clone routine in. I'll declare TCloneDocumentProc as a plain function pointer in UPreviewFit.h, which the dialogs already use and which only needs a forward-declared TSpriteDocument and <memory>. Each dialog takes the pointer in its constructor, stores it as FClone, and calls it where it used to call CloneDocument.

Because the constructor signatures change, every place that creates one of these dialogs probably has to pass CloneDocument, and those call sites still need a look. A null FClone would crash, so callers must always supply it. A test should check that the preview from a dialog given CloneDocument matches the preview from before the change, and that the dialog sources no longer include UProjectFile.h.